An unattended collection run has no way to be told to leave free space on its volume, to limit how much of one huge file it copies, or how many days of event-log text to keep. There is also no way to see what a run would do without running it. Users need command-line controls for these, so that a run cannot fill a disk and can be checked beforehand.

The command-line options struct today carries the flags "-noGUI" and "-quiet", plus noshare, redact, case#, timeout, dest and share. Every other token is ignored, so "reserve=", "maxfile=", "days=" and "-list" would be dropped without a word. I am adding three ValueToken fields for the numeric tokens and a listPlan bool. I am also updating the comment on ParseCommandLine so it names every token it reads. The parser itself, in another file, still needs a look to confirm it fills these fields in any letter case.

I am keeping the raw ValueToken here and leaving checking to CheckTokens. The check side generalises ReadTimeoutSeconds into a ReadWholeNumber with per-token bounds. reserve may be 0, while maxfile and days start at 1. A value out of range becomes a refusal. It is not clamped. Tests should pin those bounds, a token that is absent leaving the optional unset, digit overflow staying refused, and "-list" opening the console and exiting without starting a real run.